The supervisor sources and their tests do not match the project's formatting rules. Some include blocks are out of order: "support/temp_dir.hpp" sits before "supervisor/stub_tools.hpp", and "base/text.hpp" sits after the gateway headers. Several statements also run past the line-length limit. Every file should come out exactly as the formatter writes it, so that format checks pass. Behaviour and test meaning must not change.

In this test file, the include block puts "support/temp_dir.hpp" ahead of "supervisor/stub_tools.hpp". That is not alphabetical, since "supervisor" sorts before "support". Two statements are also too long for the configured column limit. One is the EXPECT_NE in LauncherSearch that searches the captured log for the "Found bundled Node.js + OpenClaw (no shim): " line built from the node and openclaw.mjs paths. The other is the EXPECT_EQ in ChildEnvironment that compares the environment map against PATH "/r/bin:/usr/bin:/usr/local/bin:" and HOME "/home/u". The fix is to run the formatter, not to hand-wrap in my own style, so the result stays stable on later runs. The sibling supervisor source and process test have the same kinds of problems: nlohmann/json.hpp set apart in its own block, "base/text.hpp" out of order, and long log::info, fmt::format, fixed-path loops and test-case initialisers. All of these get the same treatment.

The only edge case is that reflowing must not touch string literals or concatenation order. The expected log text, the PATH value and the stub call lists have to stay character-for-character the same, along with the << log diagnostics. Reordering headers should be harmless as long as no header depends on one included before it; the stub and temp-dir headers probably stand alone. No new test is needed. The existing LauncherSearch, ChildEnvironment and GatewayProcess tests should still pass unchanged, and a formatter check should report no differences.